The class that runs the correspondent commands (new key, import key, new recipient list, reloading the list) is named as if it were the recipients themselves. That clashes with the session's correspondent vocabulary. It should be named for what it is, so code and tests read consistently, with no change in behaviour.

Today the command object is qb::Recipients, declared in "Recipients.h". It is built from a Session and a MainView and offers updateusers, newrecipiantfile, NewKey1Click and ImportKey1Click. The session and its helpers already speak of correspondents, for example session.correspondent(name). So a type named Recipients, which holds commands, misleads readers into thinking it is a list of people. I am renaming it to qb::CorrespondentCommands, and the companion files type becomes CorrespondentFiles. I am not folding the commands into the session or the view, because the constructor and call sites stay small as they are.

The member function names stay as they are, odd spellings included, because the form wires menu items to them and the tests call them through member pointers. In this CLI test I only swap the include, the type and the local variable name, to commands. The scripted answers and the ImportKey1Click call stay unchanged. The form, the desk tests and the view's list member need the same rename. The existing import comparison against the command line is enough to pin down that behaviour is unchanged.